The floating-video source and the related geometry code don't match the project's formatting style. Some wrapped calls and signatures are broken where the configured column limit doesn't call for a break, and an anonymous namespace closes without a label. The code should be brought in line with the formatter so that future functional changes produce clean, reviewable differences.

In TFloatingVideo the anonymous namespace holding kBorderPixels and kBlinkMs ends with a bare closing brace. In mouseMoveEvent, the call to magnet_.Move has its argument lists aligned under the opening parenthesis, in a shape the formatter would lay out differently. The same kind of drift appears in the geometry code: the Centred call in PresetPositionRect, the SnapAxis signature, and the two SnapAxis calls inside TMagneticEdges::Move are all wrapped differently from what the formatter produces. The cause is probably that these lines were written or edited without running the formatter.

I'll rerun the formatter over both files rather than hand-edit them, so the layout follows the configured rules exactly. I'll also label the namespace close with a comment. None of this changes behaviour: the arguments, their order and the clamping and snapping logic all stay the same. So no new test is needed beyond the existing build and tests passing unchanged.